The VM selection list window does not behave like a proper dialog at the keyboard. Escape should cancel it and bring the main window back. Return, or Enter on the keypad, should act as "Add" for the selected VM, unless another button has the focus, in which case that button's action applies (Return on Cancel cancels). Keyboard users expect these keys to work in any modal selection window, and the window should be covered by tests that keep them working.

The selection list is shown from the main window through PushFocus and ShowFocusNext. Whether Escape and Return reach the Add and Cancel buttons probably depends on how the window is built, and that still needs a look. A plain widget gets no default-button handling, so Escape may do nothing. Return probably does nothing either, or it goes to whichever control happens to hold the focus. The fix is to make the dialog keys explicit. Escape runs the same path as CancelBtn. Return and keypad Enter run Add, unless a push button has the focus, and then that button's click wins.

I prefer routing the keys through the existing button handlers over writing separate key logic. That way Escape cancels exactly as Cancel does, and the main window returns through the same focus handoff. Both Key_Return and Key_Enter must count, or a keypad user still gets nothing. The focused-button case matters because Cancel with the focus must not add a job. The About box gets the same treatment: Escape and Return both close it as "Close" does, and neither shows the attributions.

The test should be data-driven over the key and the focused button. It creates one inventory VM, selects row 0, optionally focuses a button by its object name, then sends the key. It should check three things: the main window is visible again, the selection window is hidden, and the stored job count from TRODorozaJobsReader::ReadJobs is one only when Add ran. The Escape case covers the cancel path, and the Return-on-CancelBtn case covers the focus rule.